The benchmark's process helpers duplicate what the shared test library already offers. The bench header declares its own BackgroundProcess, its own scratch directory class and its own ReadFile/WriteFile, and each bench source file (accuracy, load, paths) carries its own copy of the page path, the address and a Url helper. I want the bench to use the shared test library's background process, scratch directory and whole-file read/write helpers, and to build the time-page URL in one place. Then fixes to process handling land in one spot, and the runners cannot drift apart on the URL.

Right now the bench header defines its own BackgroundProcess. It takes a command and an output file, waits for output and stops with SIGTERM and then SIGKILL. The header also defines a Scratch class holding a path and a keep flag, plus ReadFile and WriteFile. The shared test library has equivalents: a BackgroundProcess whose constructor also takes a test::EnvironmentChanges, a ScratchDirectory, and ReadWholeFile and WriteWholeFile. I am dropping the bench copies. Scratch becomes a thin subclass of test::ScratchDirectory, built with the "tidewell-bench" prefix and mode 0755, so it stays readable to user 65534. The header pulls the library names in with using-declarations, so existing call sites keep saying BackgroundProcess. They only need the empty EnvironmentChanges argument and the renamed file helpers.

In this file, StartTimepage and the Nginx constructor switch to the three-argument BackgroundProcess form and to ReadWholeFile and WriteWholeFile. The error messages still carry the same log contents. The URL duplication is the other half of the work. kPagePath, kAddress and a Url function are each defined separately in the accuracy, load and paths files. I add a single PageUrl(port) here next to the server starters, which all three files already use. The paths runner's old Url() took no argument and always used kProxyPort, so there it becomes PageUrl(kProxyPort). HostPort and the nginx config still read kAddress, so kAddress and kPagePath have to be reachable from this file's header. That header probably needs to declare them and PageUrl, and that still needs a check.

Passing an empty EnvironmentChanges should keep the environment the children had before, but I need to confirm that default in the library. I also need to confirm the library's stop order and output redirection match the old SIGTERM-then-SIGKILL behaviour, so servers are not left running. Scratch's Keep and Path must exist on ScratchDirectory with the same meaning. A quick bench run should show the timepage and nginx start, the curl page checks succeed, and the scratch directory is removed unless kept.